The simulated gas only follows a fixed value or a pre-written script. A tester cannot change the gas by hand while the simulator runs, and the reading jumps to each new value at once instead of lagging like a real cell. Both are wanted so alarm timing and peak handling can be exercised realistically.

Today GasSource holds a sorted list of steps, from a script or a single value. At(t) returns the last step at or before t, and MaxBetween and MeanOver work over spans. There is no way to change the steps after loading. For a hand-set value I add Apply(at, value). It drops every step at or after `at` from the back, so the manual value overrides the rest of the script from then on, as the header comment will say. It then appends the new step, clamped to ±kMaxMagnitude like --gas. If the list already holds kMaxSteps, the oldest step is dropped first so repeated edits cannot grow it without bound. Because every step left in the list is before `at`, the list stays ordered.

For a first-order lag the reader has to integrate across each change, so I also add StepsBetween(from, to), which returns the steps strictly inside the open span. LiveReadings will use both. Tests should cover these cases: Apply replacing later scripted steps, an Apply at exactly an existing step's time, the cap evicting the oldest step, clamping, and the exclusive bounds of StepsBetween.